When the photo jobs resize a JPEG, the whole photo is first decoded into memory and only then resampled. For large photos, especially with several processed at once, that costs a lot of memory. Resizing should give the same pictures while never holding the full decoded photo.

Today MakeResized calls JpegDecode with a DCT floor taken from imaging::DecodeFloor for the target. It holds the whole decoded image, then allocates a wt x ht RGB888 QImage and runs imaging::ResampleLanczos3 on it. The decoded photo and the source bytes all stay alive together. With RunOverList working on several photos in parallel, that peak multiplies. I want a decoder entry in the jpegcodec header that takes the target width and height. It DCT-scales down to at most four times the target, then feeds scanlines through the Lanczos filter in a small window. The one-call turbojpeg API only returns whole frames, so this needs libjpeg's scanline interface. That in turn needs a setjmp-based error manager so corrupt data returns a message instead of ending the process.

Edge cases: grey and CMYK inputs must report grayscale/cmyk as before, and enlargements must still work. A cut scan should still yield a picture, like the one-call decoder, while a broken Huffman table is Corrupt with a message. A zero target should be Corrupt, and non-JPEG data NotJpeg. The true size stays in width/height. The test should compare the output exactly against JpegDecode at 4x the target followed by ResampleLanczos3. The callers drop their own resample step, and I also free the image and source bytes early. A benchmark compares both paths.